The explosion splits a supply across plan periods using its hints, but it scales each piece by the bill's original quantity. So when a supply has been partly done or adjusted, the pieces no longer add up to what it still makes. An existing request is also treated as if each period were its own order, so its component lines get split incorrectly. Pieces should share out the supply's remaining quantity. An existing order should issue its lines once, on its whole quantity.

Today the parent read in ExplodeLevel takes SupBillQty as field 2. SupplyPieces scales each hint entry by Qty / BillQty and gives up when BillQty is not positive. The trouble is that BillQty is what the bill was first written for. A request with a done part, or a planned supply with a kept adjustment, then yields pieces whose sum is not SupQty. I'd rather drop BillQty altogether than patch it: summing the positive hint quantities gives the right divisor, and it is what the hints actually add up to. Dropping it means the select statement loses SupBillQty, every later field index here shifts down by one, and the test helper that sets BillQty goes too.

Existing documents need a separate flag. SupBillType below 42 marks an order or request, which is one document whose list issues each line once. I set OneOrder from that, next to Planned. LinePieces can then take the line's issue quantity on the whole Qty and hand each piece a cumulative, rounded share, with the last piece taking the remainder. Otherwise it would sum per-piece orders and over-issue.

Two edge cases matter. If the hints sum to zero, the supply gets no pieces. In BuildDetails, an existing order must not draw before its own start, even when its output is late for an earlier period. Tests should pin three things: the pieces sum to Qty when BillQty differs, the cumulative split for a request with integer rounding, and the clamp on the start day.